The end-to-end wizard tests against simulated printers behind print servers only cover installing a full package: the file finder, then the licence agreement, then on to the network page. Nothing exercises the path where the user flashes a firmware image alone to networked printers. We want an end-to-end case where firmware-only mode is chosen, the single available image is picked, and both network printers are updated. The run should finish cleanly, read the firmware file, and not ask for a login, because a firmware job keeps the printer's own user. This guards the path against regressions.

Right now the fixture helper toBothPrinters always goes the package way. It hands package() to ctlInstFileFinder1, clicks Next, accepts via optAgree, and clicks Next twice more before it sets the connection type to 2 and picks both printers from ListView1. The robot answers forms along the way, and its comment says the robot logs in as admin when the firmware update asks for a user who may flash. No test sends firmware alone, so that path can break and nobody would notice.

I'd rather not copy the whole network-page walk into a new test. Instead I'll give toBothPrinters a firmwareOnly parameter that defaults to false, so the existing callers stay as they are. In firmware-only mode I click chkFirmwareOnly. I assert that lstDistribution holds exactly one image, make it current, and emit ItemClick as a user click would, since the page probably reacts to that signal and not just to the selection. Then one Next should take me straight to the connection page. Both branches have to end on the same page, so I assert the caption is "Connection type - Kestrup" before going on. That catches a wrong step count early rather than letting it fail somewhere later. ASSERT_EQ inside a void helper only leaves the helper, which is fine here. Because I use QCheckBox I have to include it.

The new test starts the fleet, goes to both printers in firmware mode, and clicks Next to run the job. It should pin down several things. The wizard reaches StepFinished. No message boxes appear, and I stream the first box text on failure to make diagnosis easier. Both 127.0.0.2 and 127.0.0.3 show icon 2, the same value the existing tests expect. In lvwActions, entry ID12 reads "Read firmware file". The logins list stays empty, because a firmware job keeps the printer's user and shouldn't trigger the admin login. logHeaders() comes to 2, one per printer I presume.

I still need to confirm that the firmware-only page in the wizard really offers exactly one image from the simulated distribution. I also need to check that ID12 is the right key for the firmware-read action.